The struct that describes one registered keyword is called `KeywordSpec`, but everywhere else it is treated as an entry in a keyword class's table. The comments already say "entry", `KeywordClass::find` returns one, and `keyword()` "builds one entry". The name should match that role across the registry, the `KeywordCall` binding and the dispatch code, so readers aren't misled into thinking it is a declarative spec.

Today `KeywordCall` holds a `const KeywordSpec*` named `spec_` and exposes it through `spec()`. Its `operator()` calls `spec_->invoke` directly when `logged_` is false. When logged, it rejects non-empty kwargs with a TypeError naming `spec_->name`, then logs before and after invoking. `BaseKeyWord::member` handles names that start with `kMethodPrefix` by looking up the rest through `cls.find`, which yields a `KeywordSpec*`, and wraps it unlogged. The code around it already calls these objects entries, so the type name is the odd one out. I rename the struct to `KeywordEntry`, the member to `entry_` and the accessor to `entry()`, and update the local in `member` to match.

This is a pure rename: the log text, the error message and the `logged_` branching all stay the same. The `keyword()` builder, the `KeywordClass` constructor, `own_` and `find` all need the new type. Callers of `KeywordCall::spec()` probably exist elsewhere and still need a look, since that accessor disappears. A test only needs to confirm the project still builds and that keyword dispatch and prefixed member lookup behave exactly as before.